The generator passes populate and generation results around as loose JSON objects. Callers have to read fields back by string key, for example looking up "outputName" or searching for "missingPriceSkus" and checking that it is an array. This is fragile and makes field mistakes invisible to the compiler. The results should be typed values with named fields, so that the compiler checks every use.

Today build_populate_result builds a Json object. It sets "items" and "outputName", one entry per total row in the given order, "missingRecordSkus" and "missingPriceSkus". It adds "invalidTextReplaced" only when prepared.invalid_text is above zero. generate_from_files then reads "outputName" back with at() and defensively searches for "missingPriceSkus". I want a PopulateResult struct, from an included results header, with items, output_name, total_rows, missing_record_skus, missing_price_skus and invalid_text_replaced. build_populate_result fills it directly. I store total_rows as the ordered vector of pairs rather than flattening the pairs into fields, so the order of the rows survives.

The conditional omission of invalidTextReplaced moves out of this function. I always store the count, and the JSON serialiser has to skip it when it is zero so the output does not change. That needs checking wherever the result is written out. The header declaration, populate_workbook, populate_region and generate_from_files with its ValidationSummary and GenerationResult all change their types as well. Tests should pin down that the serialised output is unchanged: the key order of the total rows, and invalidTextReplaced present only when the count is nonzero.